When a document's pictures are partly kept in memory and partly written to the package folder, the step that adds them to the package decides whether files on disk exist by checking the whole media folder rather than the folder the pictures actually sit in. If the media folder survives but its image subfolder does not, the packaging can go wrong. The check should match where the pictures live. The comments should also say that pictures may be held in memory, and the thumbnail slot should not silently drift if the template list is reordered.

In `CDocxPackage::AddPictures`, empty folders are pruned first: `media / "image"` is removed if empty, then `media` if empty. After that a single `files` flag is taken from whether `media` is a directory. That flag serves two purposes. When `kept_pictures_` is empty, it decides whether to call `AddFolderToZip` on the whole media folder. When there are kept pictures, it presumably decides whether the later code also pulls picture files from disk alongside the in-memory ones, after the "word/media/" and "word/media/image/" folder entries are written. Those disk files live under `media / "image"`. If `media` holds anything else, it survives pruning while the image subfolder is gone, and `files` is wrongly true. I still need to read that later code to confirm exactly what it does with the flag.

My fix splits the two uses. The no-kept-pictures branch keeps its check on `media` itself, because adding the whole folder there is correct. The mixed case tests `media / "image"`, which is the folder actually read from. I prefer this over pruning `media` more aggressively, because that would change what ends up in the package in the disk-only path.

Alongside this, I am adding a `static_assert` that `kTemplates[kThumbnail].destination` is "docProps/thumbnail.jpeg", so reordering the table breaks the build instead of replacing the wrong part. I am also updating the `kEntries` comment, since pictures may be kept in memory, and wrapping an over-long `push_back` line. A test should build a package with in-memory pictures where `media` exists but has no non-empty image subfolder, and check that it succeeds with the expected entries. It should also cover the mixed memory-and-disk case and the disk-only case.